The AVX2 scorer pays for a full 8x8 transpose to turn eight row-major vectors into per-dimension registers, which costs 24 shuffles per 64 elements. I want that gather made cheaper so scoring keeps pace with memory, while every backend keeps producing the same scores.

Today each backend exposes a raw `load` and a `transpose` over `width` registers. The shared kernel probably loads `width` elements from each of `width` rows and transposes the square. For SSE2 that is a 4x4 `_MM_TRANSPOSE4_PS`. For AVX2 it is the 8x8 unpack, shuffle and permute sequence. The root cause is that how many elements are taken per row is tied to the lane count. I'd rather not try to tune the 8x8 shuffles. Instead I'll let each backend decide its own advance, a per-row step, and fold the loads into a single routine that returns one register per dimension. SSE2 keeps the 4x4 transpose with step equal to width. AVX2 takes four floats from eight rows, with rows k and k+4 sharing a register. AVX-512 keeps its 16x16 transpose.

The kernel still needs a look. It must advance by `step`, size its column array by `step` instead of `width`, and treat the remainder of the dimensions against `step`. `column` stays the per-element fallback. A test should compare every backend against a scalar reference, using dimensions that are not multiples of 4, 8 or 16 and row counts that are not multiples of the width.